Today the scanned operands, their count and the size of the line being assembled live in the operand scanner and the source reader as loose pieces of state. A handler or test that wants the whole parsed line — mnemonic, size, operands and where each operand's text starts and ends — has to collect them from several places. The goal is for matching to leave all of this together in one per-line record that handlers can read, including for dc/dr expression lists.

Right now the scanner owns the operand records and their count. It also reads the line's size from as.src.size_mask, both in match_variant and in scan_immediate, where SZ_D decides whether value2 takes the second word. scan_exprlist fills the scanner's own operands array and sets operand_count. scan_exprlist_more resets the evaluator's line state and calls it again for the next chunk of a long list. The scanner, the reader and the handlers all depend on this shared state.

I want the scanner to fill a Statement that belongs to the source reader. That Statement already carries the parsed mnemonic, suffix, size and line. So match and match_variant take the Statement, and scan_exprlist and scan_exprlist_more take it as well, writing st.operands and st.operand_count. scan_immediate still works on a single Operand with no Statement in reach, so it reads as.src.statement.size. Keeping a separate size on the reader would only let the two copies drift apart. match_variant also records each operand's begin and end text pointers, so a handler can recover the raw field. MAX_INSTRUCTION_OPERANDS probably moves next to Statement.

Every caller of match and scan_exprlist_more, and every reader of scan.operands, needs updating. The dc handlers that continue a list need a look in particular. The tests should check that operand_count and the records come out of the statement. The blank records past the scanned ones must stay cleared. Expression lists must still end with a class-0 record. A full line run through the parser and matching should give back each operand's exact text span.